When a volume is in transition (for example, while it is being created and first mounted), the mount report from the watcher is ignored. That report is never sent again, so the new volume shows no mount point or format. The report should be kept and applied once the transition ends.

At present, UpdateVolumeInfo calls SetVolumeMountPoint and sets format_ only when IsInTransition() is false. A report that arrives during a transition is dropped. That fits a notice that will come again. It fails for a mount that happens during the work itself, such as a new volume's first mount, because the watcher does not send that report twice. The volume then stays without a mount point after the transition clears. I considered applying the report immediately, but that would expose state in the middle of the operation, which is what the transition guard exists to prevent.

My plan is to remember the most recent report during the transition: mount point, format and bootable. When SetInTransition(false) runs, I apply the saved report and set information_changed_. A non-transition update clears the pending flag, so an old report cannot override a newer one. The new fields need the same guarding as mount_point_. Tests should cover three things: a mount reported mid-transition must appear only after the transition ends; a later report must win over an earlier one; and ending a transition with nothing pending must change nothing.